This path-splitting source does not follow the project's agreed C++ formatting. Function bodies open their brace on the signature line, pointers and references sit against the type, short functions are squeezed onto one line, and trailing comments are set off by two spaces. The sibling sources and their tests have the same drift. I want the file brought into line with the project style so that the codebase reads uniformly and later changes show only real edits rather than layout noise. Nothing about how paths are split, located or merged may change.

Today the file is written in an attached-brace style. `is_separator`, `is_wildcard` and `text_of` are one-liners with their bodies on the signature line. Parameters read `const char* path` and `JoinCursor& cursor`. `store_part` has its `template <std::size_t Room>` header on a line of its own. Trailing comments, such as the ones on `DRIVE_LENGTH`, `DRIVE_COLON` and the closing `} // namespace`, have two or more spaces before the slashes. None of that is wrong for the compiler, but it differs from the layout the rest of the project is moving to. Mixed styles make every later edit look noisier than it is.

The target style is plain from the files that change with this one. Function definitions put their opening brace on a new line. `*` and `&` bind to the name, so `const char *path` and `JoinCursor &cursor`. Short functions are never collapsed onto one line. A trailing comment gets one space before `//`, or more where it is aligned with the trailing comment on the line above. Short template declarations are joined with the function when they fit. I take the layout from the formatter rather than hand-editing. That way the result is reproducible, and the next person who runs it gets no churn. The formatter's configuration probably needs a look to be sure it encodes these rules.

Since this is layout only, I make sure no token changes meaning. The constants keep their values and their comments keep their wording; only the spacing before the comment shrinks. `locate_path_parts` keeps its logic exactly: the `SPLIT_READ_LIMIT` cut, the separator and wildcard branches, and the dot-component test through `ends_dot_component`. `split_path` and `merge_path` keep their bodies too, including the comment that only the drive letter is copied and the ':' is always written.

A few spots need a second glance after formatting. `store_part` now has the template header and the signature on one line, so I check it still fits the column limit. The long signatures of `split_path` and `merge_path` wrap onto a continuation line aligned under the first parameter. The opening brace then moves to its own line after the continuation rather than trailing the last parameter. The inline comments inside `locate_path_parts`, about the separator staying with the directory and "." and ".." belonging to it, must stay attached to their statements.

The same pass runs over the neighbouring files so the tree is consistent in one go. The test file gets right-aligned pointers in `SplitRow`, braces on their own line for each `TEST`, and a rewrapped `directory_end` expression. The section-printing source breaks single-statement `if` bodies onto their own line and folds the trivial `SEC_WANT_BREAK` and `SEC_WANT_RULE` cases onto single lines. The listing source gets the same brace and pointer treatment. The `bounded` helper appears in more than one source, and both copies should come out formatted alike.

No new test is needed, because behaviour must not move. The existing split tests already pin it down: the row table with its flags and parts, the uncut offsets from `locate_path_parts`, the round trip through `merge_path`, the 260-character read limit, and the cut of a long name. They should pass unchanged after reformatting. What would guard the style itself is a format check over these files. I would add that wherever the project's checks run, if one is not already there.